The Win32 dialog tests do not build cleanly for 32-bit x86, because the lambdas handed to EnumWindows and EnumChildWindows do not carry the calling convention those APIs expect. The tests should build and run unchanged on both 32-bit and 64-bit targets.

Each helper passes a captureless lambda straight to EnumWindows or EnumChildWindows, relying on its implicit conversion to a function pointer. That pointer has the compiler's default calling convention. WNDENUMPROC is declared CALLBACK, which on 32-bit x86 means __stdcall. On x64 the two are the same, so this has gone unnoticed. MSVC happens to supply extra conversions for captureless lambdas, but other compilers probably do not, and then the x86 build fails on the conversion. The same pattern appears in WaitForDialog and ReadAndCancel here, in FindOwnDialog, in the help-host combo-box search, and in DialogControls and the thousand-runs handle test. All of them need the same fix.

I could move each callback into a named free function declared CALLBACK. That would scatter small functions away from the code that uses them. I prefer to mark each lambda CALLBACK in place, between the parameter list and the trailing -> BOOL. The body stays where it is read, and on x64 the compiler ignores the __stdcall that the macro expands to, so behaviour there is unchanged. There is no logic change to test. The check is that the suite compiles and passes for an x86 target as well as x64.